The record navigator widget and the data classes it works with still use the old T-prefixed class names, while the rest of the shared widgets are being named without the prefix. I want them renamed consistently so the codebase follows one naming rule and stays easy to read.

Right now the navigator header declares TDBNavigator and forward-declares TDataSource. setDataSource, the private run helper (which takes a function pointer over TDataSource*) and m_source all use that type. The dataset and widget classes around it are losing their T prefix: DataSource, CachedDataSet, DBMemo, RowIndicatorHeader, BusyFeedback and ProgressForm. So this header has to follow. The forward declaration is the part to watch. If it still said TDataSource, it would name an unrelated incomplete type, and setDataSource would no longer accept the real DataSource.

I rename outright rather than add type aliases for the old names. Aliases would leave two spellings in use and defeat the point. The main form and data-module classes keep their T names: TMainForm stays, and its header and source files are renamed to match the class. Nothing changes in behaviour. The nbFirst, nbPrior and other button members, the Clicked signal and updateButtons stay as they are, so I only touch the implementation file, the main form and the tests that spell the types. What needs to hold is that everything compiles and the existing navigator test still moves through the rows and deletes without a prompt.